Two of our DSP source files each define their own identical private helpers. One moves two neighbouring doubles between memory and a two-lane double vector, and the other writes them back. The Hilbert-history envelope clipper and the three-band stereo step both carry a copy. Copies like this drift apart over time, and every new two-channel routine would need another one. There should be a single shared way to load and store a lane pair at any alignment, used by every file.

Right now the envelope clipper file defines loadPair and storePair locally, using memcpy between a double pointer and Pair. The three-band file has the exact same pair next to its Quad helpers. The clipper uses them to write the scaled input into both ring copies from ringEntry and to read back the entry from 32 frames ago. The three-band code uses them for loadRanks and storeRanks and for the gMid, gHigh and gLow coefficient pairs. Pair is an alias of LanePair in the three-band file, and the shared header that declares LanePair is the natural home for the helpers. I'll put loadLanes and storeLanes there, named after the type, and delete both local copies.

I'm keeping the memcpy form rather than casting the pointer to LanePair*. The header's comment should say these work at any alignment. Ring offsets and pointers like &left.s1 + r give no promise of 16-byte alignment, and memcpy also avoids aliasing trouble. The names change so they don't collide with any Pair-based helpers that might still sit in files including the header. That needs a quick search. Behaviour should stay exactly the same. A test should check that clipper output and three-band output are bit-for-bit unchanged, including ring reads at arbitrary counter positions.